Tarnex falls short in three ways while a model program runs. If the user picks a menu command while another command is still finishing, that choice is silently lost. Pressing the window's close button during a run does nothing, with no hint why, although choosing Exit at the same moment explains that the model is still active. And the window gives no visible sign that a run has started or ended. Choices made during a run should wait and then be carried out. Close should answer exactly as Exit does and leave Tarnex open. The start and end of each run should be reported.

Today command_loop reads state.pending_command, performs the matching operation, then writes kIdle over pending_command. Anything State::post stored while the operation ran is wiped out by that write. A plain "reset only if the code is unchanged" check is not enough either. run_model sets pending_command to the run code, and later to kIdle, itself. After a run, the field can read idle even though the user posted something in between. So I'll have State count posts and remember the last code posted. The loop takes a snapshot of code and count through command(). finish_command then returns the code to idle only if no post happened since the snapshot; otherwise it restores the last posted code. Both go under the mutex that post already holds, so the snapshot and the post cannot interleave badly.

For Close, MENU_GRAYOUTS disables it while busy, so the click currently goes nowhere. I'll register a close-refusal callback with the UI in start_up, after the menu bar is built. It calls refuse_close, which defers to EXIT_TARNEX only when the running child's exit code is kStillActive. That keeps the wording identical to Exit: a message box for MOR, a written line for MERL. Once the run is over and Close is enabled again, it should end the program normally.

For the run status, run_model gets a call before QARN and a matching call after it, with the start call's result handed to the end call. What they display, probably a status label in the window, lives in the new run_status unit and still needs checking there. While I'm in the file I'll rewrap the long run_dialog_operation call.

Tests should pin down three things. A command posted during an operation, including during a run that resets pending_command, runs next instead of vanishing. Close during a run gives Exit's answer and leaves no exit code. Close after the run exits with 0.